The kzmake CLI tests can only pass arguments and the working folder as QStrings. That means we cannot check how kzmake handles file or folder names that are not valid text in the locale's encoding. Qt silently turns such names into other names. Tests need to pass raw bytes, as a shell does, to show that kzmake refuses these names instead of using a different file.

The sandbox helper in the CLI tests has a run method. It launches kzmake with QString arguments, a timeout, extra environment entries and KZSTUB_LOG set to the stub log, and then fills a Result. QString arguments cannot carry a byte like \xff. Qt would decode it to U+FFFD and re-encode it as \xef\xbf\xbd, so the test would run a different name than intended. The same applies to the working folder.

I'll add runBytes, which mirrors run but takes a QList<QByteArray> of arguments and a byte working folder. It goes through TestChild::runBytes with workingDirectoryBytes, so nothing is decoded on the way. It keeps the same 180000 ms timeout, the same environment handling and the same stub log. The new namesAsBytes cases then use it. They need to pin down several things: a \xff project name is refused with the "not valid UTF-8" message, and the decoy next to it is not built; the same holds under the C locale; a \xff current folder is refused, with %ROOT shown; an invalid Lua file name is refused with only obj made; and UTF-8 names still build with the full tool sequence.